An event page's answer with several schedules builds a full json-c object tree for each schedule, with an object per period, only to print it to text right away. That is slow and uses memory. Schedule parts should come out with the same bytes but without building the objects.

Right now event_action_answer_value turns a slot's schedule into text with json_prerendered(get_schedule_json_object(...)). That builds about 8 day arrays of 12 period objects each, prints them in json-c's spaced form, and frees them. The placeholder idea already keeps only one part alive at a time. The remaining cost is building the tree at all. JsonStream already writes exactly json-c's spaced form with no object per value, so I'll let it append to a std::string instead of a FILE. write_out then appends the buffer to the string, and flush skips fflush when there is no file. Then I split json_prerendered so that its placeholder half takes ready-made text.

A schedule writer built on JsonStream has to match schedule_to_json exactly, blank disabled days included. A null schedule gives "null". The caller must flush before reading the text. A test should check that get_schedule_json_text is byte-identical to json_text of get_schedule_json_object, for both full schedules and blanked ones.